The benchmark clients each work out their own loopback source address, in slightly different ways. The flood bench sends each flooder from 127.0.2.<n+1> and its witness from the default address. The other benches duplicate a player_host helper, or do not bind a source at all. The server limits how many logins one address may have waiting, so every bench needs distinct sources. I want one shared way to pick a client's source address, so no bench drifts or runs out of addresses.

Right now this bench's Peer takes a signed n. For n >= 0 it binds an ENet host to "127.0.2." plus n+1, and for n < 0, the witness, it passes nullptr and lets the OS pick the source. That 127.0.2.x scheme is copied into player_host in two other benches, and one burst bench binds nothing. Each copy only covers the fourth byte of a single /24. It also leaves the witness on whatever address the OS chooses, which could end up sharing a limit bucket with something else. I'm pulling this into a shared bench_client_host(source, peers, channels) in bench/bench_clients.h and calling it from every bench.

For this file, Peer gets an unsigned source number instead of the n/-1 trick. Flooders and the witness then draw from one running counter, next_source, and the witness takes the next number after the flooders. Every witness reconnect takes a fresh number too, so it never shares an address with a flooder. The special case for the witness goes away, and so does its comment about 127.0.0.1. I need to check that the helper's mapping from number to address doesn't overflow a byte once peer_count plus the witness reconnects get large. The test client's next_loopback_source spreads numbers over the third and fourth bytes, and the helper probably needs a similar spread. It should also fail loudly if host creation fails. A test should pin down that distinct numbers give distinct addresses and that each one binds.